The racer frame GPU test for building and car props checks building props that are created fresh for each plot, a path the live game no longer draws through. Live buildings come from a fixed pool of props: each pool mesh has a run of slots, and each frame the building parts are posed onto those slots and staged. The test should cover that pooled path instead. For the first six plots of a main edge, the right slots should be filled and drawn with the right mesh, colour, placement and camera, and no other slots should get geometry. Otherwise a regression in the real building path goes unnoticed.

Today the test takes the first six plots from `road::edge_buildings(road::main_edge(4), 1.0)` and calls `building_plot_props_next` once per plot. It then checks the three props that come back: outline on, base colour matching `racer_building_prop_colors`, `model[13]` matching `racer_building_model` at scale 0.75, `view_proj` matching the frame block, and vertex count matching `building_pool_mesh` for each part mesh. That tests a helper that builds props on demand. The live pool works differently: it owns a fixed set of props made up front, indexed by mesh, and poses building parts onto them each frame. A bug in the pose-to-slot mapping or in staging would pass this test unnoticed. There is also a latent bug: the test only asserts `plots` is non-empty and then slices `begin() + 6`, which runs past the end if fewer than six plots come back.

I want the test to build its pool the way the live pool does. First, `building_pool_poses(six, 0.75)` turns the plots into poses, three per plot. Then `one_shot_pool` builds `BUILDING_POOL` props using the same mesh list the app uses, `app::building_pool_meshes()`. Slot i takes mesh `i / PROPS_PER_POOL_MESH`, and the initial block is `app::initial_prop_block()`. Finally `stage_pool_poses` stages it with the frame block and collects the drawn pointers. This reuses the app's mesh list and initial block and does not copy them into the test, so the test tracks the live setup. The other reading, keeping `building_plot_props_next` and adding a separate pool test, would leave two building paths to maintain. The per-frame helper should go instead, as the side-road `secret_edge_props` helpers probably are going elsewhere.

What the test should pin down is this. The pose count is exactly three times the plot count. The pool has exactly `BUILDING_POOL` props. Every pose is drawn. Only the posed slots have a non-zero vertex count, so an unposed slot never gets geometry. For each plot and part, the drawn pointer is exactly `&pool[pose.index]`, and `pose.index / PROPS_PER_POOL_MESH` equals the part's mesh index from `building_part_meshes`, so the part lands in that mesh's run of slots. The per-prop checks on outline, colour, `model[13]`, `view_proj` and vertex count carry over unchanged, but now they apply to the staged pool prop.

On edge cases, I'll replace the non-empty check with `ASSERT_GE(plots.size(), 6u)` so the slice is always in range. The pose, pool and drawn count checks use ASSERT so the index loops below never read past `poses` or `drawn`. Counting made props relies on `vertex_count > 0` meaning the slot was given a mesh. That fits a pool built one-shot from poses, though I should confirm how `one_shot_pool` leaves unposed slots.

Beyond the test, the file needs to include `scene/map_props.h` for the app-side pool meshes and the initial prop block. `building_plot_props_next` may have no callers left once this test moves off it, which still needs a check. The removed `route_road_color` and side-road playtest helpers need their callers checked as well.